The location 2 rooms test carries its own copy of a check that the rooms fixture now makes for every location: that each thing the plan has the player find lies well inside its camera's picture, above the inventory bar. It also keeps private box helpers that the fixture now offers. Its hot-spot check fails with "draws nothing" when a node has nothing drawn on it, even though only the node's place matters there. The test should check only that each hot spot stands at its thing, report objects that are missing, and leave the camera check to the fixture.

Today the test body in this file does two jobs. For each pair of hot spot and thing, it takes the world bounds of both nodes using its own `boundsOf` and requires the gap from `gapBetween` to be under 30. It also walks `forEachTaskThing(2, ...)` and gathers every thing whose centre, seen from the named camera through `tq::worldOnScreenFrom`, falls outside 0.08 to 0.92 across or 0.08 to 0.8 down. The fixture now does that second job itself. `expectEveryTaskThingInItsCameraView` checks the same limits, through `kViewLeft`, `kViewRight`, `kViewTop` and `kViewBottom`, for location 1 and for each location in its cases. Keeping the location 2 loop would only repeat that check with its own copy of the numbers, and the two could drift apart. So I drop the loop and rename the test to `EveryHotSpotStandsAtItsThing`. The header comment will say that placing planned things in the camera's picture is the fixture's check.

The local helpers have the same problem. The fixture now has static `boundsOf` (by name and by object) and `gapBetween`. Inside a `TEST_F` body, names from the fixture class are looked up before names in the file's anonymous namespace, so the local copies are at best dead and at worst confusing. I remove them and use the fixture's versions.

The fixture's `boundsOf` behaves differently from the local one, and that changes what the hot-spot assertion should say. The local version returned `_getWorldAABB()` as it was. For a node with nothing attached, that box is probably null, so `isFinite()` was false and the pair failed with "draws nothing". A hot spot is probably an invisible node, and for "stands at its thing" its place is what counts. The fixture's version returns a zero-size box at `_getDerivedPosition()` when the world box isn't finite. It returns a null box only when the object or its node doesn't exist. So the assertion becomes `!a.isNull() && !b.isNull()`, with the message "is missing". A hot spot with nothing drawn is then measured from its position to the thing's box, which is the question the test means to ask.

One edge case needs care. A point box placed inside or touching the thing's box gives a gap of 0 from `gapBetween`, which is what I want. A point well away from it gives the straight distance to the box, so the 30-unit limit still means what it meant before. I should also look at whether `<set>` or other includes used only by the removed loop are still needed.

After the change, the test pins down two things. Every listed hot spot and thing exists as an object with a node, and each hot spot lies within 30 units of its thing's bounds. Placement inside the camera's picture is covered by the fixture's run for location 2.